When a request is refused by a precondition (busy, not connected, not possible), the transfer control sends no signal today. Callers have to poll ErrorOccurred right after each call to notice it. Programs should be able to learn how every request call ended from the signals alone, so a refusal needs its own notification carrying the error code and text.

The notification queue in TZarnikDataNotifications has four notice kinds today: RequestFinished, ConnectionChanged, EntriesQueued and ServerGone. Only a request that reached the server produces RequestFinished. A refusal by a precondition produces nothing, and the documented advice is to test ErrorOccurred right after the call. That breaks the simpler contract I want, in which every request call that returns normally is followed by exactly one finished-or-refused notice. Without that contract, a program such as the fetch tool cannot rely on the signals and WaitForCompletion alone.

I'm adding a separate RequestRefused kind with only a code and text, rather than overloading RequestFinished with failure. That keeps "never reached the server" distinct from "server refused or failed". The new notice is queued through Add and emitted in FlushNow like the others, so ordering relative to a running request's completion follows queue order.

The declaration, the enum entry, the implementation, the flush case and the notifier signal all have to change together. The call sites that refuse requests must also call RequestRefused; that probably still needs a look. Tests should pin down three things:
- A refused call while busy yields exactly one RequestRefused, carrying the recorded code and text.
- It arrives before the running request's RequestFinished.
- Calls that raise AutomationError send nothing.